The numeric-date and time-of-day readers in the date parser are hard to follow. Each step repeats the same work by hand: check that the next token is a number, check its digit count, copy it out, step past it, then check and step past a separator. The checks for one number are split between where it is read and a later block, so it is hard to see which field allows how many digits. I want both readers to be short and to read in the order of the text they match, while accepting and rejecting exactly the same inputs as today.

Today NumericDate works on a copy of the cursor. It reads a number `a`, checks that the next token is a separator and that it is '/', '-' or '.', then reads a number `b`, that same separator again, and a number `cc`. Every number is read without any digit limit. The limits come afterwards. If `a` has three or more digits, the date is year-first, and the code rejects `a` longer than 4 digits, or `b` or `cc` longer than 2. Otherwise it rejects `b` longer than 2 and passes `cc` to YearFrom. TimeOfDay uses the same hand-stepped pattern: hours and minutes of at most 2 digits with a ':' between them, then optional seconds after another ':'.

The cure is two small methods on Cursor. One takes a number when it has at most a given count of digits. It returns a pointer to the token and advances, or returns nullptr and stays put. The other takes a given separator and reports whether it did. For a number with no limit I will pass one constant large enough that no real token reaches it, 1 << 30, instead of adding a second method.

The one real choice is where each digit limit goes. The middle number of a numeric date is capped at 2 digits on both the year-first and the day/month-first path, so I can move that cap into the read itself and drop it from both branches. That is why the middle field can be read with a limit of 2 and matched to the separator on one line. The first and last numbers have to stay unlimited at read time, because their limits depend on which form the date takes. So the `a->digits > 4` and `cc->digits > 2` checks stay in the year-first branch, and the other branch still relies on YearFrom for `cc`. TimeOfDay caps all three fields at 2, so each can be read with the limit directly.

I need to confirm that failing earlier changes nothing. Both readers work on a local copy `k`, and `out` and `seconds` are only written on success. So a three-digit middle number that used to be rejected in the branch is now rejected at the read, with the same result and no side effect. The first separator still has to be peeked, not taken, because it becomes `sep` and is compared against the three allowed characters. The pointers returned point into the token vector. That vector is not modified while parsing, so holding them until the Date is built is fine. In TimeOfDay the hour stays a mutable `h`, since the code after the seconds probably adjusts it, for example for an AM/PM marker. The minute can be made const.

No caller should need to change, because the signatures of NumericDate and TimeOfDay stay the same. The other numeric readers in the file, such as NamedMonthDate, may use the same hand-stepped pattern. I will look at them, but this change keeps to these two.

The existing date and time tests should pass unchanged. The cases worth pinning down are the digit-limit boundaries that moved:
- a three-digit middle field, rejected in both orders ("1/234/2020" and "2020-123-01")
- a five-digit leading year
- a three-digit hour, minute or second
- a second separator that does not match the first ("2020-01/02")

The normal forms should still parse to the same values: day-first with '.', month-first with '/', and times with and without seconds.